When the data folder exists but the user cannot write to it, and there is no lock file in it yet, Tavrin refuses to start. That refusal is right. The message it prints today is misleading: it speaks of the lock file as if that file were at fault, telling the user it cannot be taken and pointing toward removing or mending it, or reporting that no such file exists. The user should instead be told that the data folder cannot be written and that making it writable lets Tavrin start.

Today, when the claim comes back as lockFailed, main prints one generic message: "could not take its lock file" followed by the lock error. That text fits a lock file that is a link, a folder, a pipe or a socket. It does not fit a folder where the file could never be created, because the error then reads like "No such file". I want a folder fault told apart from a file fault. SingleInstance should report which one it is. The main change carries a lockFault(), and the unit tests now check LockFault::file together with an exact "why" for each odd file shape, a socket included.

Main then gets a separate branch for the folder case. It names the lock path, the data folder and the underlying error, says Tavrin does not start, and ends with "Make that folder writable and start Tavrin again". It still exits with EXIT_FAILURE, so the exit code stays 1.

In this end-to-end test I make dataFolder() read and execute only for the owner, with no lock file in it. I restore write permission through a qScopeGuard, so the temporary home can still be cleaned up even if a check fails. The test is skipped under root, because geteuid() of 0 writes through the mode bits and the start would simply run.

The test should pin down these points:
- The start ends normally with exit code 1.
- stderr contains "data folder <native path> cannot be written" and "Make that folder writable".
- stderr contains neither "No such file" nor "Remove or mend".
- The store is never opened.

I don't assert on listening here. The folder is unwritable, so no socket could appear in it anyway.